A routine may declare queries it reads from the database, such as a function that looks up a client's name by code. Today a call of that routine from a SQL statement or a PL/SQL block passes only its arguments, so the body never gets the data it depends on. What a routine reads should be worked out by the statement that calls it, once per call, over that call's own arguments. An argument can be a column, a bound value or an expression. A call with too few arguments should fail with the usual PLS-00306 message.

The analyzer marks a routine call in three places: a bare name that resolves to a routine, a call with arguments, and a call statement inside a block. Each place sets `routine`, `meaning` and `type` on the Expr itself, and the block case skips `type`. None of them looks at the routine's `reads`, the SQL texts the routine depends on. So the emitted `ora_call` gets only its arguments. I want all three paths to go through one routineCall helper, so the reads are handled in one place and the block path gets its type too.

For each read I parse the text with parseStatement and reject anything that is not a SELECT. Then I run a fresh Analyzer over the same catalog and routines. Its parameter map names `:1`, `:2`… after the call's arguments, typed by their analyzed types, so the read is checked like any query in the statement. A read must give exactly one item, otherwise I raise ORA-00913. I keep the analyzed Select on the Expr in a new `routineReads` vector. Inlining the reads as scalar subqueries means they run inside the calling statement and see its transaction, with no extra round trip. A separate execution from inside the body would cost a query per row.

Elsewhere the emitter has to append each read as a scalar subquery. While it does, `:n` is replaced by the argument exactly as written, and a position outside the arguments gives PLS-00306. A read that uses ROWNUM should probably not be read as one aggregated row, so that needs a look too. The tests should cover a column argument across several rows, including one with no match (NULL reaching the body), a bound expression, and a call with no arguments that must give PLS-00306.